The test sources don't match the project's automatic formatter. Include blocks aren't in the order the formatter wants. Some long string assertions are wrapped by hand where the formatter would break them differently. Any formatting check or reformat run therefore produces noise in files nobody meant to touch. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks.

The Reports test file lists the includes alphabetically, with "document/ReportValues.h" in the middle of the group. The formatter seems to treat the header that matches the file under test as the main include and move it to the top. The IniFile tests (moving "common/IniFile.h" up) and the Cli tests (moving "TestPaths.h" up) follow the same rule. The Cli file also has <fstream> out of order relative to <cstdio>, and a constructor that the formatter collapses onto one line. In the html report test, the lines[28] expectation continues its concatenated literal under the second argument. The formatter instead breaks right after the first argument and aligns both literal pieces on the next lines.

I'll take whatever the formatter outputs rather than adjusting lines by hand, so the next run reports nothing. The one thing to guard is that each expected string keeps exactly the same bytes once rewrapped, especially the bgcolor values and the tab at the start. That includes the adjacent-literal joins and the + concatenations in the other files. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.